The graph code turns scale coordinates (frequency to x, gain to y) into pixel positions by calling a general-purpose half-even rounding helper directly at every site. The same helper is also used to round an actual value, the pointer frequency during a drag. Nothing separates "snap this coordinate to a pixel" from "round this number", so the pixel rule is spread across the renderer, the drag panel and the tests. I want one named pixel-placement step that every coordinate site and test uses. Value rounding should stay visibly separate, so the pixel rule can be read or changed in one place.

Today `GraphRenderer` snaps positions to pixels with `RoundHalfEven` in several places. `DrawGrid` uses it for each horizontal gain line, the major and middle vertical frequency lines, and the top and bottom borders. `PlaceAxisLabels` uses it for the dB and frequency labels. `MoveHandleOf` uses it for handle positions and `DrawCurve` for the curve points. Each call takes a double from `scale_.GainToY`, `scale_.FrequencyToX` or `p * k` and makes it a pixel coordinate. The drag code in `EqGraphPanel::HandleMove` calls the same `RoundHalfEven` for pixels (`left`) and also to round `scale.XToFrequency(...)` into `drag_.pointerFrequency`, which is a value in hertz and not a pixel.

The problem is intent, not arithmetic. One function name covers two jobs. If the way a coordinate maps to a pixel ever needs to change, I would have to check every caller to decide which ones are pixels. The tests repeat the same call to work out expected rows and columns, so they are tied to the rounding helper and not to "where the renderer puts things". I want a dedicated pixel conversion, `ToPixel`, that every coordinate site uses. The frequency rounding in the drag path gets its own explicitly named integer-rounding call. Then the two meanings can't be mixed up again.

I considered adding a pixel method to the scale object, so `FrequencyToX` and `GainToY` would return snapped ints. That doesn't fit the code. Several callers first subtract `half` (the handle half-size) from the unrounded coordinate and then snap. `HandleMove` compares `left` against the unrounded `lowest`. The curve uses `p * k` without the scale at all. Snapping has to stay a separate step applied to an arbitrary double, so a free function is the right shape. In the same pass I'll replace the bare `2` and `3` given to `ParseDisplayValue` with `Scale::BandFrequency` and `Scale::BandGain`, because the magic numbers have the same readability problem.

A few details need care. The `vertical` lambda takes a double and draws a `QLineF`, so the snapped value must still convert cleanly. `vertical(0)` and the right edge at `kGridSteps * scale_.k - 1` are not computed through `FrequencyToX` and stay as they are. The top border adds 1 after snapping, and that order has to be kept. For handles, the snap must still apply to the coordinate minus `half` and not to the coordinate alone, or positions could move by a pixel. The rule `ToPixel` applies must match the one used before. Otherwise grid lines, label boxes and handles shift, and the pixel-colour tests would pick the wrong rows.

Every test that builds an expected pixel position must switch to the same helper. These are the grid tests for line colour and width, the vertical-line and border test, the flat-curve test, the crossover handle checks, the window placement checks and the drag limit checks. Then they express "the pixel the renderer would choose" and not a specific rounding call. I'll also look through the rest of the project for other `RoundHalfEven` callers that convert coordinates.

The tests should still confirm that grid lines land on the rows and columns the scale predicts, and that handle centres match `ToPixel(GainToY(...))`. The drag tests should check that the dragged frequency still comes out as a rounded whole-hertz value, for example the low-pass drag landing near 5040 Hz and the right-end drag turning the filter off. That shows value rounding was not accidentally swapped for pixel snapping.